Backing up to WebDAV can overwrite an archive that is already on the server. Archive names only carry the minute, so a second backup in the same minute, or a parallel job, uploads under an existing name and silently replaces that archive. A cloud backup must never replace a remote file. When the wanted name is taken, the upload should land under the next free archive name, and the caller should learn the name it actually got so it can report it. Lists should also keep same-minute archives in their true order.

Right now `WebDavImpl::upload` hands the local zip straight to `client->upload` with `item.cloudPath` as the target and returns a `QFuture<void>`. A WebDAV PUT to an existing path overwrites it, so two archives built in the same minute share a name and the later one wipes out the earlier one. The caller also has no way to learn any name except the one it asked for, so even if the name changed it would still print `item.cloudPath`.

Checking first whether the name exists and then uploading leaves a gap in which another job can take that name. I want the step that claims the name to be a single server-side operation that refuses to overwrite. So the bytes first go to a private name in the same folder: `.upload-` plus a UUID plus `.part`. No other job uses that name, and probably no listing takes it for an archive. Then `client->moveNew(temp, target)` claims the final name, and its `bool` result says whether the target was free. If it was taken, I parse the wanted file name with `BackupName::parse` and try `BackupName::make(minute, sequence + attempt)`, stepping `attempt` upward. If the name does not parse as a backup name, there is no sensible next name, so it gets exactly one try.

Edge cases: a failed upload needs no cleanup from me, because the upload itself removes the partial file. Any failure after the bytes are up leaves the temp file behind unless I remove it. That covers running out of tries, which reports a `WebDavError` of kind `BadAnswer` saying the target exists already, and it covers `moveNew` throwing. In both cases `giveUp` removes the temp file first and then sets the exception. The retries chain through continuations on the client's thread, and a shared `QPromise<QString>` carries the final path. `keepAlive` keeps the client alive until that promise finishes, and the not-logged-in path now returns `notLoggedIn<QString>()`.

Same-minute archives can also share a second-resolution `modifyTime`. `sortNewestFirst` then falls back to the names through `BackupName::isOlder`, so the higher sequence sorts first. Entries without a time still go last, as before.

Beyond this file, `CloudApi::upload` changes to return `QFuture<QString>` and its comment has to state the never-replace rule. The interceptor that calls upload probably needs to put the returned path into its response data. The CLI `backup` command should print that path rather than `item.cloudPath`. Other `CloudApi` implementations and fakes need the new signature and still need a look.

Tests should pin down that an upload whose wanted name is taken ends up under the next free name and reports it. The upload must go through the temp name and never PUT straight to the final path, and every failure must leave no `.part` file behind. The fake server in the WebDAV tests needs to record the last PUT path and answer PROPFIND with it, which makes those scenarios possible to script.